The date edit checks its text when the user tabs or clicks to another control in the same window, and reports a bad date after the focus change is complete. Other combo-style edits will need the same leave-field check. That logic should live in the common combo edit base so subclasses share it and do not copy it.

Right now TCustomDateEdit::focusOutEvent does all of this on its own. It finds the next focus widget and treats the exit as counting only when that widget exists, is not this edit, and is in the same window, and when the reason is not a popup. It also keeps a private reporting_ flag and uses reportBadDate, which defers the error box through a zero-delay QTimer::singleShot, then refocuses the edit and selects its text. None of that depends on dates. I move it into TCustomComboEdit as protected members: FocusStaysInWindow, ReportExitError, and a read-only Reporting accessor, with reporting_ stored in the base. That keeps the flag's writes inside ReportExitError. Subclasses then cannot leave it set by mistake.

The date edit shrinks to three things: its CheckOnExit test, the Reporting and FocusStaysInWindow guards, and a call to ReportExitError with the EConvertError message. Behaviour should stay the same. Tests should cover these cases. Leaving to a sibling control shows one error box and returns focus with the text selected. Focus loss caused by a popup or by switching to another window shows nothing. The refocus during reporting does not trigger a second box.